With a screen reader, the record grid doesn't say the right thing. When the current row changes or the grid takes focus, the reader is pointed at a cell by Qt's table numbering, which counts hidden columns, including the hidden number column where the current cell sits after an open. Users hear nothing useful instead of the record's title. The grid should present each row by its shown title cell and announce the current row that way when it moves or gains focus. Pressing a row through accessibility should still show it, as Enter or a first click on its title does.

Today DBGrid relies on QTableView for accessibility. In currentChanged it calls QTableView::currentChanged, which tells a screen reader about the new current cell by its child number in Qt's accessible table. Those numbers count every column, hidden ones included. The grid deliberately leaves the current cell in the hidden number column after an open, so the reader is pointed at a cell nobody can see. QTableView::selectionChanged names cells the same way. Pressing a row from assistive technology currently works through a trick. ChoosingSelection replaces the selection model in setDataSource and treats any Select without Clear as Qt's "Toggle" action on an accessible table cell. It hands that row to pressRow and swallows the selection.

The root cause is that Qt's table interface describes the grid as a table of every column. What a user needs is a list of records, each known by its title. So I want the grid to expose its own accessible interface, AccessibleRecordList, registered through the shared useAccessibleInterface helper that ClickableLabel now uses too. That interface can present rows by their shown cell and carry the press action itself. Once it does, ChoosingSelection is no longer needed. Inferring a press from the shape of a selection call was fragile anyway, because any outside caller selecting without clearing would have triggered it. So I drop it, rename pressRow to chooseRow, and make it public so the interface can call it. The header comment on it stays as it is, and the class comment now says a cell "pressed" through accessibility.

For announcements I bypass QTableView's overrides and call QAbstractItemView's directly from currentChanged and selectionChanged. As far as I can tell, the table-level override only adds the child-number accessibility update, but I'll confirm nothing else is lost. selectionChanged then needs no announcement of its own, because in single selection the selection is just the current cell and currentChanged already covers it. In place of Qt's event I send my own QAccessible::Focus event whose child comes from AccessibleRecordList::childIndexOfRow, so the numbering matches what the interface exposes.

Timing matters. currentChanged can fire in the middle of a command that moves the row, before the columns are arranged. Qt also announces the list itself as focused only after it has handled a focus event. If I send the row's focus event at once, it can be overtaken or point at a stale layout. So I use a single-shot QTimer with a zero interval, started from currentChanged and from a new focusInEvent override. That defers the announcement to the event loop and merges a burst of changes into one. announceCurrentRow returns early when accessibility is inactive, when the grid lacks focus, when there is no valid current index, or when childIndexOfRow reports a negative child, for example when no visible column exists. That keeps a row moved from code from stealing the reader's attention.

The existing logic in currentChanged that moves the data set and restores the row on refusal stays as it is. The timer starts before the early return, so a current change that the data set already agrees with is still announced. Enter in keyPressEvent now calls chooseRow.

Tests should pin down two things: the accessible list shows the titles, and a change of current row is heard as a Focus event whose child is the title cell, not a hidden column. Both need a real accessibility bridge. They should use the shared AccessibilitySpy and skip when no bridge is up, as statusChangeIsAnnounced now does, so the offscreen runs stay clean.